When a run's results are merged back, the merge knows only the entries that were uploaded. It knows nothing of what else sat in the local tree at upload time: files the ignore rules kept back, or, when a single file was sent, the entries beside it. So a result can silently replace a local file the host never saw, such as main.py in the hostile-host test. The upload should also remember those unsent local entries, and for each sent file its mode and a hash of its content. The merge can then tell a fresh result from one that would clobber local work.

Today `record` fills a `SentEntry` in the manifest for each member that goes into the tarball: kind, size, mtime, link target, the local `FileInfo`, and whether the read failed. `walkFolder` drops two kinds of entries without a trace, those whose path holds a fragment (`isLeftOut`) and those the ignore rules match. For a regular-file target only that one file is recorded. The merge's picture of the local state at upload time is therefore limited to what was sent. Anything it finds unrecorded looks new, even though a local file of that name existed and would be overwritten.

I want the manifest to become a base of the upload. Every entry carries a `sent` flag. Sent entries also keep their permission bits (`member.mode & 0777`) and, when the whole content went out, a content hash. Unsent entries keep only their local status. The record format gains a version to match. I compute the hash while the content is being written, by handing `writeFileMember` a `ContentHash` only when a manifest exists, so there is no second read of the file. If the read failed and the member was padded, I store no hash, because it would describe bytes the host never got.

For folders, I give `walkFolder` a second callback for ignored entries instead of adding a separate walk. The traversal, its order and the fragment rule stay in one place. Fragment-holding paths are still skipped whole, with nothing recorded, since they are never the merge's business. An ignored entry goes to `passed`. In `produceArchive` that means `recordBase`, which records it and, for a folder, everything below it that no fragment leaves out. `contentSize` only needs totals, so it passes a no-op. For a single-file target, `recordNeighbours` records every entry beside the file and below those. It skips the file itself, which is already recorded as sent, and names beginning with a dot, which the merge never writes there.

The edge cases are mostly about size and links. An ignored `node_modules` or `.venv` can hold a great many entries. `recordBase` therefore stops once `manifest.unsent` reaches `UploadManifest::kUnsentLimit`, checked before each entry in a folder. The top-level case relies on `recordUnsent`, which probably enforces the limit too, and I still need to confirm that. The record persists `unsent` so a later merge knows whether the base was cut short and can be careful. `fileStatus(..., false)` keeps links as links, so a link to a large tree elsewhere is not descended. A folder that cannot be listed contributes nothing, as before.

Elsewhere the record serialisation has to write and read the `sent`, `mode` and `hash` fields and `targetIsFile`, and the format string must change so old records are refused rather than misread. The merge side has to use the base. A result landing on an unsent local entry, or on a sent one whose local state changed, is refused. The refused result is left on the host, the run exits with a distinct status, and a line says where it stayed. `SafeFolder` gains a way to place a file only where nothing exists, and a check for case-folding folders, so that check is not defeated by a race where hard links work, or by names differing only in case.

Tests should pin this down. A hostile host that returns `main.py` must leave the local `main.py` a regular file. Every hostile case, including a link through "..", should be refused with its line, end with status 74, and leave the run folder on the host. Round-trip tests should show unsent entries, modes and hashes surviving the record. A separate check should show that an ignored file and a single file's neighbour appear as unsent while dot-named neighbours do not.